Opening an item's picture and sound readers lives in one shared footage header, and both readers repeat the same demuxer-and-decoder state. Each medium should own its reader and how it is opened, so that only the video code looks inside the picture reader and only the audio code inside the sound reader, with the per-stream parts held in one common place. Opening a reader should take the held use of the item rather than a bare item reference, so it cannot be reached without that hold. The open and free tests must keep passing against the new shape.

Right now the tests include footage/item_open.h and call OpenedVideo and OpenedSound with the record and a plain FootageItem reference, usually *open.record.item. The sound request does the same: it builds an ItemUse from the record and then passes *use.get() on, so the hold and the reference travel separately and nothing ties the reference to a live hold. The readers themselves carry their decoder directly, as sound->decoder and video->decoder, alongside each reader's own state. The frame code also allocates a packet per search and hands it down through SeekAndDecode, Search and DecodeUntilWindow.

I want each reader defined next to the code that uses it: a video reader header under video/ and a sound reader header under audio/, each holding a shared stream part with the demuxer and decoder, reached as stream.decoder. Opening then takes the ItemUse itself, so the tests change to OpenedSound(open.record, ItemUse(&open.record)) and the same for OpenedVideo. The request code becomes OpenedSound(record, use) with a const ItemUse. That seems better than keeping one open header that knows both readers, because the video reader header says only video/ looks inside the picture reader, and a shared open header undercuts that. It is probably also why the per-search packet goes away: the shared stream part can hold its own packet.

In the tests, the include of item_open.h goes, replaced by audio/sound_reader.h and video/video_reader.h. The FreeFootage test that builds a decoder which never opened writes to item->sound->stream.decoder now, and creates the reader with item->sound.reset(new SoundReader) instead of std::make_unique; the item's owner for the reader is probably declared where SoundReader is only forward-declared or uses its own deleter, and I need to check which holds so this builds. FreeFootage still has to release a decoder that never opened as it does an open one; the sanitizer run checks that nothing leaks.

Elsewhere, the options-handle locking in the sound request moves into a locked record helper that yields the record and an error and is unlocked explicitly, keeping the rule that a lock yielding no memory is A_Err_ALLOC rather than silence. The comment at the top of the open code that points to footage/item_open.h should name the two reader headers instead. The frame code reads video.stream.decoder for its cache stretch, and the explicit packet parameters come out of the search chain.

The tests should keep pinning what they pin now: a rejected frame rate leaves video closed yet the sound still opens; a subtitles-only file opens neither reader; and freeing a record releases the readers, scaler and pending sound that requests left behind, as well as an unopened decoder. Building the ItemUse inline in each call also checks that a temporary hold is enough for opening.